When a stored process definition holds text that is not valid UTF-8, running "workflow export" on it fails with the JSON library's own exception text. It should instead exit with code 1 and a plain message naming where the bad text sits, such as nodes[0].name, so users can find and fix it.

The export probably builds a JSON document from the process definition and serializes it. The JSON library throws a type error when a string holds bytes that are not UTF-8, for example 0x01 0x02 0xFF 0xFE written into the task item. That exception probably reaches the top-level handler, so the user sees "json.exception..." with no hint of which field is at fault. I need to check where serialization happens in the export path. One option is to catch the library exception and rewrap it, but that loses the location. A better approach is to check each string as it goes into the document, or walk the built document before dumping it, and report a path like nodes[0].name. Either way the message reads "the workflow cannot be written as JSON: the text at <path> is not UTF-8" and the exit code is 1.

The test builds the demo database, corrupts the task item in procdef.nsf with SQL, and runs the export of "Order Handling". It pins three things: exit code 1, the worded message including the path, and the absence of "json.exception" in stderr.